The Me-tab test that checks an alert acts on the work or series it was raised for after the page reloads is timing-dependent. After switching segments, reloading the list and answering the alert, it sleeps for fixed intervals and hopes the UI has caught up. That makes it slow, and it can be flaky on a loaded machine. The test should wait for the conditions it actually depends on: the reply has been served, the row has moved, the action request has gone out. It should not rely on guessed delays.

Right now each case in the loop does three things. When it changes segment, it waits until the request count for "my_groups" or "my_comics" goes up, then sleeps 50 ms. When the page reloads under the open alert, it waits for one more list request, sleeps 50 ms again, and only then asserts that `itemOf(c.id)` equals `item + 1`. After tapping OK, it waits for the action request, checks the form value, and sleeps 100 ms. Each sleep exists because a request count only shows that the request arrived. The reply still has to be delivered and the rows rebuilt before the test can look at them. So the 50 ms is a guess, and it can be too short.

Each sleep gets the condition it stands in for. For the segment switch, I'll wait until the server has actually replied to `pages + 1` list requests. I'll do this with a `waitForReplies(server, "Comic", list, n)` helper from support/ServerReplies.h and then finish animations. For the reload, what matters is the row position, so I'll poll `itemOf(c.id) == item + 1` directly. That wait covers both the reply arriving and the model updating, and the separate count is no longer needed. For the action, I'll wait for its reply and not only its request. The trailing 100 ms sleep becomes `AnimationClock::finishAll()`, which settles any dismissal animation before the next case. I'll compute the `list` name once at the top of the loop, since both the segment switch and the rest of the case use it.

The trailing-sleep replacement is deterministic only if `finishAll` completes everything the alert's answer starts. That probably holds, but it's worth confirming. The Beauty screens delete test has the same sleep pattern, and its fixed delay should likewise become a wait on the list's selected index.